The Mercruiser screens each carry their own copy of the same English/Spanish text pair. The actuators header has one type with its own lookup function, the live-data header has another, and the unit-responses header has a third. All three follow one rule: show the Spanish text when the language code is Spanish and the English text otherwise. Three copies of that rule can drift apart, and each new screen tends to add a fourth. The screens should share one bilingual text definition, and every existing English and Spanish string should keep displaying exactly as it does today.

Today this header declares an English/Spanish struct and a function that returns the Spanish string for LanguageCode 1 and the English one otherwise. The press-start prompt, the injector and coil words, the four engine locations and the location captions and warning are all typed with it. The live-data header repeats the same pattern with its own struct and function, and so does the unit-responses header, whose version also documents a null Spanish pointer as "no text". The live-data implementation just picks a pointer by ERRORS32::LanguageCode and wraps it with QString::fromUtf8. All three copies encode one rule.

I'll include the shared link/bilingual.h header and retype every text here as unitlink::BilingualText. ActuatorNotice's two parts change type too. MercruiserActuators then calls unitlink::bilingual() wherever it calls actuatorText now: in the constructor captions, the cylinder row labels, the press-start prompt and the location combo. I keep the German ignition warning as a separate plain string chosen in the constructor, because the shared type holds only two languages. Keeping the same english-then-spanish field order lets the existing brace initialisers compile without edits. The actuatorText definition goes, as liveText already does.

noticeText stays a local function and now concatenates two shared texts. Its body and the definitions of the constants still need a look so they match the new type. The edge case is the null Spanish pointer the unit-responses code allows. The shared function must keep returning an empty string for it rather than crashing, and I need to confirm that. Tests should check that Spanish selects the Spanish text, that English and other languages select English, that German still gets its own ignition warning, and that a null Spanish entry comes back empty.